The round tests repeat themselves. The per-kind tallies (blackjacks, even money, insurance, split and doubled hands) and the insurance event trace are checked in separate tests. Those tests replay the same stacked rounds that the parameterised round table already plays, and they stack cards through their own helper. Each round setup now lives in two places, so changing a case means editing both, and the two copies can drift apart. I want every round defined once, with its extra checks sitting beside it. The coverage should stay the same, and the way the test helpers stack a shoe should be shared.

Today the parameterised RoundTest plays each RoundCase: a description, a setup, the stacked ranks, and the expected change, won/lost/tied counts, hands, wagered and insurance wagered. It then checks only those general figures. After it come two separate tests, CountsBlackjacksAndDoublesAndSplitsByKind and InsuranceStakeShowsInTheHandAndTheInsuranceTotals. Both go through a local PlayStacked helper and replay rounds with exactly the same setups and cards as entries already in kRounds. The duplicated rounds are the 3-to-2 blackjack, even money with and without a dealer blackjack, insurance on 21 against a dealer blackjack, split aces with a re-split, split eights with a double on 11, and insurance lost followed by the hand won. That gives two definitions of the same round and two different ways of stacking the shoe. TEST_P stacks inline with a reverse loop, and PlayStacked calls StackShoeRanks.

My plan is to give RoundCase an optional trailing member, a std::function taking the finished GameState and the RecordingTable, which defaults to nullptr. TEST_P calls it after its common expectations when it is set. Because it comes last and defaults to null, the existing aggregate initialisers for the other cases keep compiling untouched. Only the cases that had duplicate checks get a lambda. The two even-money cases share one expectation, ten won as even money, though only the case without a dealer blackjack also checks that no blackjack is counted, so I'll give them one named function, EvenMoneyWon, next to SplitAces rather than two copies of the same lambda.

I could have kept the separate tests and only shared the card data. But that still leaves two places for one case, and the point is that a round's description, cards and every expectation live together. Some lambdas take the table as const auto& where they ignore it; that's fine for a std::function of that signature. The insurance case does use the table, because it checks the event sequence "insurance", "pause", "settled", "end -1:20". That trace was recorded with a fresh RecordingTable in the old test, and TEST_P also builds a fresh one per case, so the expectation still holds.

One thing to watch in the old combined test: it reused one RecordingTable across every PlayStacked call. It only inspected the tallies there, so moving those checks into per-case callbacks loses nothing. With the callbacks running on each case's own state, every tally is also checked alongside the general figures for that same round, which is slightly stronger. The split-aces entry currently repeats its setup inline, so I'll switch it to the existing SplitAces function.

For stacking, I'm moving the reverse-order, all-spades loop into the shared test fixture as a template StackRanks over any reversible range. TEST_P then calls test::StackRanks with its vector, and PlayStacked goes away entirely. The GUI simulator's Stack can forward its QList to the same helper. Alongside, DefaultStrategies moves into the fixture so the session tests use the shared copy. The simulator builds from FlatTable(1) instead of its own FlatStrategy. It still keeps its seed of 42 and its names.

What the tests must pin down stays as it was: each by-kind tally and the insurance trace, now attached to the matching row of kRounds. Every case still has to consume its whole stack, as the existing "every stacked card is dealt" check requires, and that check now also covers the rounds that used to be tested separately. DealerStandsOnAThreeCardSoft17 and the later split-reporting tests stay standalone.